The drawing context has no way to paint a precomputed anti-aliasing coverage mask, such as the soft edges of a shape rasterised elsewhere, in a single colour. Callers need to paint such a mask at a pixel position so it blends like the edges of the context's own anti-aliased fills.

Right now Graphics can only clear its surface to a colour, fill rectangles, ellipses and paths with a brush, stroke them with a pen, or draw a Bitmap. A caller that already holds per-pixel coverage bytes has two options: build a temporary image with the colour and alpha and pass it to DrawImage, or trace the mask as paths. Both are wasteful, and the image route also puts the pixels through image interpolation. So I am adding a member to Graphics. It takes a Color, an integer box whose top-left pixel sits at (left, top) in user space, and width times height coverage bytes (0..255) stored row by row. The header then needs <cstdint> for std::uint8_t.

The implementation should probably go through the same Begin path as the other fills, so the origin, translation, world transform, clip and compositing mode all apply, and it should work on a printer page's painter as well as a bitmap. Edge cases are an empty box, zero coverage (the pixel stays untouched) and 255 (the colour fully replaces the pixel). A test should paint a small mask onto a bitmap and check that each pixel blends by coverage over 255, and that the origin offset and the clip are both respected.